The machine can now run text modes of sizes other than 80×25. The direct-write routine and the screen-clear routine here still assume 80 columns and 25 rows. In another mode, text lands in the wrong cells and clearing leaves part of the screen untouched. Both should follow the current mode's size.

Right now put_direct works out its starting offset with the free pc::cell_offset. That function multiplies the row by kColumns, so in any width other than 80 the characters go to the wrong place. Vcls passes pc::kRows − 1 and pc::kColumns − 1 to scroll_up. That blanks a fixed 80×25 rectangle: too small in a bigger mode, and past the real screen in a smaller one. The machine keeps the width at 40:4A and the last row at 40:84, and it exposes columns() and rows(). It also has a member cell_offset that passes the live width through.

The obvious fix is to pass machine().columns() to the free function myself. I'd rather call the member, so the layout stays in one place, the same way the companion direct-video file now does. In Vcls I cast rows() − 1 and columns() − 1 to std::uint8_t. fitting_mode caps both at 255, so the casts are safe. Tests should set a mode such as 132×50, then check that a direct write lands at row × 132 × 2 and that Vcls blanks the last row and last column.